Large state arrays are currently mapped so that they can land on 2 MiB transparent huge pages. A single pass over the state is faster that way. Whole circuits, though, process the state in tiles, and there huge pages hurt: a random 24-qubit circuit takes noticeably longer than on ordinary 4 KiB pages. The allocator should back large state arrays with small pages even on systems that would otherwise give out huge pages by default. It should also record why, with the measurement, so nobody turns huge pages back on later after timing only single passes.

Today `map_committed` gets its memory from `map_aligned`. For requests under `kHugePage` (2 MiB), that function does a plain anonymous `mmap`. For anything larger, it maps one huge page extra, computes the 2 MiB-aligned start, unmaps the slack before and after, and calls `madvise(MADV_HUGEPAGE)` so transparent huge pages can back the region. `map_committed` then commits the pages with `MADV_POPULATE_WRITE`. On kernels without it, it falls back to writing every page. The comment above `map_aligned` justifies all this with the TLB saving on a lone gate pass. The tiled execution of a full circuit tells a different story: 4.0 s on huge pages against 3.2 s on small ones, medians of five, for a random 24-qubit circuit. The end-to-end number is what matters, so huge pages have to go.

Simply deleting the padding and the `MADV_HUGEPAGE` call is not enough. Where the system's transparent huge page mode is "always", the kernel would still fold a large anonymous mapping into huge pages on its own. I therefore map exactly `bytes` and advise `MADV_NOHUGEPAGE`, in a function renamed to `map_small_pages` so the name says what it guarantees. I ignore the advice's return value on purpose, and the comment says so. A failed `madvise` must not fail an allocation whose mapping is already valid. The advice also has to come before `MADV_POPULATE_WRITE`, so that the pages are faulted in small rather than collapsed at population time. With the trimming gone, `kHugePage` has no user left and goes too. The size split inside the old function also disappears, because every size now takes the same path.

The mapping now starts wherever `mmap` puts it, which is page-aligned. That still satisfies `kAlignment` of 64. The free path probably unmaps by base address and `bytes`. That should match exactly as before, since the old code also trimmed the mapping to `[aligned, aligned + bytes)`, but it still needs a look. Requests below `kMapThreshold` stay on the heap and are untouched.

A test should check three things: large allocations come back 64-byte aligned, they are fully committed, and they can be freed without error. Where the system exposes it, the test could also check that the region reports no huge-page backing. The timing itself belongs in a benchmark rather than a unit test.